The main window class does too much. Besides the source lists, icon list and commands, it builds the Progress tab itself (status texts, found/scanned/extracted counts, two gauges) and the four status-bar panels, and it keeps every one of those labels and gauges as a member. The window should just host a progress page and a status bar. It should look and behave exactly as it does now.

Right now buildProgressPage creates tabProgress_ with a bold-caption layout. It fills staSearch_, staFound_, staFile_ and staIcon_, plus gaugeCurrent_ and gaugeTotal_ made through the local makeGauge helper. buildStatusBar fills panels_[4]. The run logic then probably writes straight into those members. The header needs Gauge forward-declared only for this. I'll move both pieces into their own widgets, ProgressPage and StatusPanels. The window then keeps just progressPage_ and statusPanels_ and forward-declares those two classes instead of Gauge. I'm not just regrouping the builders inside MainWindow, because the goal is to stop the window from owning label-level state at all. The free fileNamePart helper also goes away in favour of a shared core/FileName header.

The new widgets must keep the object names (staSearch, staFound, GaugeCurrent, GaugeTotal and the rest), the margins and spacing, and the initial texts "0", "Scanned:" and "Extracted:". That way anything that looks them up by name still works. StatusPanels is built on statusBar() in the constructor at the same point where buildStatusBar was called. Every place that still touches the old members has to be rewritten to go through the new widgets. That needs a careful pass over the run code. A test should check that the Progress tab and status panels show the same initial texts and that the gauges still update during a run.